The kernel accepts any sample rate handed to it directly, even rates no host uses such as 20 Hz or far above normal rates, and then renders at them. It should ignore such rates, stay at 48000, and render exactly as a fresh instance would.

Today the surrounding test drives faulty rate changes through some path that checks each row's fault and expects the kernel to end up at 48000 and render like a fresh instance. Probably that guarding happens outside the kernel. Anyone calling setSamplerate on YUX_Sorvane_Extension_DSPKernel directly goes around that guard, so the kernel ends up with a rate like 20 or 768001 and coefficients derived from it. I want the kernel itself to refuse implausible rates so every caller is covered. Where the accepted bounds sit still needs checking, though the probe values suggest a window just inside 8000 and 768000.

I reject a bad rate outright rather than clamping it. Clamping 7999 or 768001 to the nearest bound would leave a rate other than 48000, and the test requires 48000 afterwards. Several bad calls in a row, followed by reset(), must still leave the default in place, so a rejected call must not change any state. The test pins this down. It applies 20, 7999 and 768001 in turn to a fresh kernel, then resets it, and asserts that getSamplerate is 48000 and that the rendered output equals the reference.